Sensor positions are worked out from their offsets in metres with the specified degree formula. At higher latitudes that formula drifts from where the sensors really sit, and it turns the offsets by the course measured in degrees, not on the ground. I want an option to place each sensor by the exact local conversion instead. The lag estimate must then compare the surveys as the run will actually place them.

Today the re-placement in time only knows the specified conversion. `SensorPlacement` turns the offsets by an angle taken from raw degree differences times `latitudeSign`. It then derives `dLat_` and `dLonFactor_` through `asin` over `kOffsetRadius`, and scales longitude with `LonScale`, an `acos` of the latitude. That is fixed for every sensor. A lag of 0 returns early and leaves the arrangement's placement untouched. It also fails when the times never advance, even though no interpolation is needed then. I will generalise the function into one that takes a lag and a conversion choice. With exact conversion, the course is computed in metres: the signed latitude difference times `kMetresPerDegree`, and the signed longitude difference times `MetresPerDegreeLongitude` at the first fix. The rotated east and north metres are kept per channel and turned into degrees at each placing fix's own latitude through a small shared helper, `DegreesOfMetres`.

Bolting a second function on beside the old one would duplicate the interpolation, so I prefer one entry point. Exact conversion at lag 0 must still place the points again from the next row's fix. Non-advancing times should only be refused when a lag is actually asked for. Non-finite positions still fail without moving anything. Callers need the new signature. The folder lag estimate should carry the offset choice and despiking into its processing settings. A test should pin down several things. The specified conversion at lag 0 leaves points identical. The exact conversion at lag 0 lands offsets at the metre distances they name. Exact conversion with constant times and no lag succeeds. The southern and western sign cases are probably worth covering too.